The cabinet self-extractor stub carries the ZIP archive reader even though it never reads ZIP archives, so it is bigger than it needs to be. Only the ZIP self-extractor should contain the ZIP reading code, and both stubs should keep extracting their archives as they do now.

Right now main builds OwnFile with a zip flag taken from kFlavour == ArchiveFlavour::zip. Session probably branches on that flag and calls the ZIP reader directly. That means Session's object code references the reader in every build, so the linker pulls it into the cabinet stub too. I could keep the bool and count on kFlavour being a compile-time constant so the dead branch gets dropped. But the branch lives in Session, not in main, so the symbol is still referenced there. I don't want the stub's size to depend on the optimizer.

Instead, OwnFile gets a function pointer that defaults to nullptr. main assigns UnpackZip to it only under DORVEX_ZIP, so only the ZIP build names the reader. Including ZipReader.h without a guard should be harmless if it only declares things. Session has to test the pointer instead of the old bool, with a null pointer meaning a cabinet. Anything else that reads the zip field needs a look too. The ZIP build must define DORVEX_ZIP; otherwise it would quietly treat its archive as a cabinet. Tests should check that the cabinet stub has no ZIP reader symbols, and that both stubs still extract correctly.